When the CLI plots or reports without a desktop session, Qt prints a "QStandardPaths: …" warning on stderr. Scripts that read stderr see noise that is not this program's concern. Only the program's own messages should reach stderr, and other Qt warnings should still appear.

The entry point hands the "plot" and "report" commands of k417rp-cli to code that draws off screen. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. With no desktop session, Qt makes up a runtime folder and warns about it through its message system with a "QStandardPaths: " prefix. That warning lands in stderr next to our own output. I want to drop exactly that warning and nothing else. So I install a message handler at the very start of main, before anything that might trigger the warning. I keep the previous handler that qInstallMessageHandler returns and pass every other message to it. I filter only QtWarningMsg messages whose text starts with that prefix, so real warnings and errors still appear. If no previous handler comes back, I print the text to stderr with fprintf myself, which needs cstdio.

I could instead set XDG_RUNTIME_DIR to a folder we create. That means creating a folder and fixing its permissions, so a narrow filter is simpler. For the test, each report kind run to PDF should have stderr that does not contain "QStandardPaths" while still exiting 0.